A flat speed button can stay highlighted after the mouse has left it, for example when the pointer leaves the window quickly or jumps straight to another window. The frame should clear reliably whenever the pointer is no longer over the button. A stuck frame looks like a hover state that isn't real.

Today `TSpeedButton::WndProc` sets `FHot` from `CM_MOUSEENTER` and `CM_MOUSELEAVE` and repaints when `FFlat` is set. Hot state therefore depends entirely on the leave message arriving. For a graphic control, that message probably depends on the parent tracking the pointer. If the pointer leaves the parent window directly, or another window comes over it, the leave message can be missed and `FHot` stays true.

I'll make the button hot from `MouseMove` instead, which only fires while the pointer is really over it. While it is hot, a widget-set timer polls every `kHotPoll` ms and uses `FindDragTarget` on the cursor position to check whether the button is still under it. `CM_MOUSELEAVE` remains a quick way to clear hot, so the timer only backs it up. I prefer this to capturing the mouse, which a windowless control can't do cleanly. Polling also runs only while hot, not all the time.

The timer should be created once, not on every move. It must be killed whenever hot turns off. It must also be killed in an overridden `Destroy`, so the callback never runs on a freed button. Routing changes through `ChangeField` in `SetHot` avoids repaints on every move.

Tests should check three things. Moving over the button makes it hot. Moving the cursor away with no leave message clears hot after a poll and stops the timer. Destroying a hot button kills its timer.